Gold only refuses amounts that are no number or not finite. A finite but absurd amount, such as 1e308 typed in or read back from a damaged save, is taken as the player's gold. Showing it then goes wrong, because `goldText` casts the rounded amount to a 64-bit integer, and past that range the displayed digits have nothing to do with the real amount.

Gold far beyond anything a purse could hold should be refused the same way as a gold text that is no number. Any amount that does reach the display should show as its true rounded value.

Today `setGold` runs the value through `goldNumber`. It then refuses it, with a single "is no amount of gold; gold stays …" console line, only when there is no number or the number is not finite. So 1e308, the text "1e308", or the largest double are all stored and saved. `goldText` rounds half away from zero with `std::round` and then does `static_cast<long long>`. Anything past the 64-bit range, even 9.3e18, is undefined behaviour there and prints unrelated digits. A rounded -0.4 comes out as 0 there only thanks to the cast.

I considered clamping oversized amounts to a maximum, but that would quietly keep a damaged value. Refusing matches how text that is no number is already treated. I'll bound the magnitude at 2^53, since beyond it a double no longer counts whole coins and no trade in the town comes near it. The bound is inclusive, so exactly -2^53 is still taken. I'll write the test as `!(std::fabs(n) <= bound)` so that NaN fails it too, and the separate finiteness check folds in. The saved-start path probably routes the stored gold through `setGold` as well, so a damaged save falls back to the page's own gold. That is worth confirming alongside this.

`goldText` should never pass through an integer type. I'll round, turn -0 into 0, and write the double with `std::to_chars` in fixed format with zero decimals. The buffer has to be big enough for 309 digits, and on an error it returns "?". I'll move `goldText` next to the gold code.

The tests should check several things:
- 1e308, -1e308, their string forms and the largest double each leave gold and the saved value at 150, with exactly one console line.
- -2^53 is accepted.
- `goldText` gives 121 for 120.5, -13 for -12.5, 0 for -0.4, and exact digits at ±9.3e18.
- 1e308 comes out as 309 characters starting with sixteen digits of 10^308.